The message text page needs more test coverage, and one thing it reports is wrong. Today nothing checks four things. First, on the older page, the second character set must survive and elements with no block must be dropped. Second, special characters must go only where a character may go. Third, the graph picker must place the chosen graph. Fourth, the I/O status name dialog must name the chosen input with what was typed. The query for whether the special-character palette is showing can still say yes after the palette has closed. Editing a running simulation's message should also not lose edits silently.

The existing OK-path test checks an element's column, parameter, width, block number and selection, but not whether it gets a caption. There are no tests for the older page with hardware code 0x4188, for the special-character palette, or for the graph and I/O status name dialogs. I want those covered before anyone touches them again.

The palette query is a real bug. `SpecialCharPaletteShown` is inline and only tests `m_pSpecialCharDlg != nullptr`. `ShowSpecialCharPalette` already guards with the stronger check: the pointer plus `IsWindow`. If closing the palette destroys the window but leaves the owning pointer set, which is probably what happens, the query keeps returning true. I could reset the pointer on every close path. But the window can also go away by itself, so checking that it still exists covers every case. I'll move the query out of line with that same check and have `ShowSpecialCharPalette` call it, so the guard and the query cannot drift apart.

For the older page, I put a loose widget in set 1, line 2. It has kind 0 and no block. I also add a widget to set 2 and a character in set 2's cells. After OK, the grid should have shown no widgets, set 1's line should be empty, and set 2's widget and its "z" cell should be unchanged. This page probably does not edit the second set, so it must not wipe it.

The palette test covers several edge cases. Showing the palette twice still leaves exactly one palette. Closing it with the euro sign writes that sign into the focused cell, and afterwards the palette reports as closed. A graph placed at 1,1 covers lines 1–4 and columns 1–12, so a character aimed at 2,3 is refused. After typing a Chinese character at 4,20, a character aimed at 4,21 is refused too, and 4,20 stays intact.

The dialog test uses two input blocks. Clicking `IDC_GRAPH_FIRST + 29` and then OK should select a graph widget with option 29. In the I/O status name dialog, the item combo should list both inputs. I pick the second one, type "Lo" over row 1, and try a Chinese character in row 2. The result should be a status name widget of width 8, tied to the second input's number. Row 1 should read "LoF", and row 2's cells 1 and 3 should read "O ". That means the typed text overwrote part of the preset, the Chinese character was refused, and the rest of the preset, probably OFF and ON, stayed. I'll also add a check to the OK test that the caption is not empty.

While I'm here, there is the simulation case. There, the sheet writes back only the block name and comment, so any other edit on the message page would be dropped without a word. Both the old and new pages should make the grid non-editable and turn off drag and drop after `UpdateData(FALSE)`. They should also disable every child control except the name field, its label and the grid itself. The grid keeps scrolling, so the message can still be read. I'll also add a private immediate scroll-bar reset with a flag guarding against re-entry. What triggers it still needs a look against the grid's scrolling code.